On machines without a GPU, such as headless CI hosts or containers, the webview shell takes roughly a second to paint the first frames of a page. Accelerated compositing falls back to a software rasteriser there, and that path is slow. Startup and WebDriver-driven runs suffer as a result. On such machines the first paint should be fast, while machines with a real GPU should keep hardware acceleration.

Today the backend creates the WebKitWebView with its web context, user content manager and the automation flag. It leaves the view's settings at their defaults, so WebKit uses accelerated compositing even when no GPU exists. In that case the work goes to a software rasteriser, and the first frames cost about a second. Painting without compositing costs about a tenth of that. The fix is to detect whether a GPU is usable and, only when none is, set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I do that right after the view is created and before the signals are connected.

For detection I look for a render node, meaning an entry in /dev/dri whose name starts with "renderD". A cheap filesystem check is enough here, and probing EGL or GL would mean pulling in more dependencies. I use the error_code form of directory_iterator so that a missing or unreadable /dev/dri counts as "no GPU" and never throws. A card node without a render node also counts as no GPU, and I accept that. The header comment that lists the backend's behaviours gets a matching note. Testing this is awkward because the result depends on the host. At minimum I'd check that the backend still creates the view and loads a page both with and without /dev/dri present, for example in a container. It would also help to compare the time from the "view-created" mark to first paint.